When a station CSV file has a sample before the first calibration period, tarvex prints an error prefixed "QX-317 csv file <path> has …". That unclear code-style prefix is inconsistent with other diagnostics. The error should read "tarvex: <path>: a sample before …" so users see the tool name and file in the usual format.

Right now the error for a sample that comes before the first calibration period is built as "QX-317 csv file " plus the path plus " has a sample before the first calibration period (from …): …". The leading "QX-317" token is unclear to users and does not follow the "program: file: problem" shape. I want the message to start with "tarvex: ", then the file path, then ": a sample before the first calibration period", with the period start and the offending timestamp kept as they are. The exit status stays 1.

Wherever the message is formatted in the CSV loading code needs to change. Other diagnostics probably use the same "QX-" style and should get a look, but I'll keep this one change narrow. The test in TarvexStation, SampleBeforeTheFirstPeriodFailsItsFile, should match the full new text exactly, including the trailing newline, so the prefix and the colon-separated layout are both pinned down.